The file browser now shows some new English text: a verdict for a password-protected archive, mouse buttons to close and to search here, and the "< N more" and "N more >" marks when a row of places runs past the screen. These have no Portuguese versions, so Portuguese users see English. Add translations that keep the counts correct and use only letters the renderer can draw.

The Portuguese table kPortuguese holds one row per translated text, each pairing an English key with its Portuguese format. A static_assert checks that the table has TRANSLATION_COUNT rows. The last row today is 213. Since the browser gains five new texts, the count probably grows by five elsewhere, and the table has to grow with it or the build fails. Rows are matched by position, so the new rows go on the end in the order of the keys, numbered 214 to 218. I keep the usual short comments that say which part of the browser each group belongs to.

Two of the new keys carry a %d. The header comment lists every row whose format has conversions, and says the Portuguese format must have the same conversions in the same order as its key. So rows 217 and 218 join that list. Each keeps exactly one %d, moved to where Portuguese puts the number ("< mais %d", "mais %d >"), with the arrows left where they were. None of the new strings needs any letter outside ASCII, so the limit on accented letters is met. A test should check the row count, and that each format has the same conversions as its key, which matters most for 217 and 218.